Every BlitScreen hands the window system the whole pixel buffer. The window then converts and repaints the entire surface, even when only one glyph or one pixel changed since the last blit. Drawing should cost about as much as what actually changed. The first frame, a resize or a palette change still need a full repaint.

Today ModGraphics::BlitScreen passes only the buffer and ScreenInfo to services_.BlitScreen. On Windows, MainWindow::BlitScreen then builds a 256-entry colour table and runs SetDIBitsToDevice over the full height. After that it invalidates the whole surface. Nothing records what was drawn, so each small change pays for a full conversion. I'll have ModGraphics keep a damage rectangle. PutPixel adds its one pixel, DrawGlyph adds its cell's pixels, and BuildPalette and SetScreenSize add the whole screen. BlitScreen clips that rectangle, resets it, and passes it as a new argument. One rectangle grown by union is simpler than a list of regions and enough for typical edits. The rectangle starts as the full surface, because the window has shown nothing before the first blit.

Code that paints through Surface() directly bypasses this, so I'm adding a public Damage() for those callers. Every WindowServices implementation has to take the new parameter: the GTK front end, SilentWindow, the headless test services, and MainWindow, which probably moves its image handling into a SurfaceImage that converts only the changed area. A write outside the surface must add nothing, which Clip handles.

The test should do a first blit, then draw a glyph and a corner pixel. The next blit's rectangle should be the union of the two. A later blit with nothing drawn should report an empty rectangle.